The search dialogs, including the data search form, take the whole MainWindow, yet they only need a few host services: a dialog parent, the session, UI messages and the record list. That ties each dialog to the full main window and makes it awkward to build or test on its own. They should depend only on those few services.

Right now DataSearchForm keeps a MainWindow& and builds its QDialog parent from window.dialogParent() when no parent is given. Its siblings SearchForm, LocateForm, DeleteForm and SaveListForm do the same, and the checks state keeps a MainWindow& too. Nothing in these forms needs the rest of MainWindow, so I want them to hold a narrower CommandHost& instead. CommandHost would expose dialogParent(), session(), ui() and recordList(). I prefer that to forward-declaring more MainWindow pieces, because the forms then compile against a small interface that a test can fake.

In this header the change is small: swap the forward declaration, the constructor parameter and the m_window member to CommandHost. The .cpp file needs to include CommandHost.h in place of MainWindow.h. Elsewhere, calls like programFolder() move behind session(), and listIsEmpty()/selectedCodes() move behind recordList(). Files that touch the list probably need RecordList.h included. ChecksState has to become a child of dialogParent() and no longer of the window, and it has to search for itself there too.

A test should build DataSearchForm against a stub host. It should check that the dialog ends up parented to the host's dialogParent() when no parent is passed.